Opening a remote memory dataset with a large result is slow today, at 100,000 or 1,000,000 rows. Every server row goes into the local table through the ordinary append-and-post path, so each row pays for state changes, events and per-field conversion, even when nothing is watching. Loading should go much faster when no handler, calculated field, master link or similar observer needs to see single rows. The values stored and the final cursor position must stay the same. A separate problem: emptying the table while an edit or insert is pending should cancel that edit properly.

Right now the only way to put a row into a MemTable is Append, fill the fields, then Post. That runs state transitions, the insert, post and scroll events, new-record and calc hooks, and view notifications once per row. A loader that streams server rows into columns pays all of that on every row. I want a second path that writes straight into the column store: allocate a row, store text or values, and at the end either link the row in or free it. It is only correct when nobody can tell the difference, so the table has to answer rowEventsObserved. That covers the event handlers, calculated and auto-increment fields, a master link, and read-only data fields when read-only is not being ignored. If any of these is present, the loader falls back to posting row by row.

The direct path still has to match Post. A row with no values is dropped unless keepEmptyRows is on. A required field left empty raises, and the caller then gives the row back with dropLoadedRow. A filter can hide the row, and view insert notifications fire only for rows that are shown. Text that is already valid UTF-8 goes straight into text columns through loadText. Any other field type converts it as setValue(QString) would. At the end, endLoadedRows puts the cursor on the last shown row, as posting would. beginLoadedRow works only in browse state. reserveRows clamps the total it asks for, counting the rows already present.

Separately, EmptyTable should Cancel a pending edit or insert first, so cancel steps still run. Tests should load the same rows both ways and compare the values, the cursor, and how filtered and empty rows are handled. They should also check that a missing required value raises and leaves no row behind.